A back-office database created by our setup code comes out with an empty table of schema update scripts. A kiosk delivered at an older schema version, such as version 1 without the payment journal tables, therefore has nothing to upgrade it, even though the update scripts ship beside the schema. A fresh back-office database should already hold every shipped update script, keyed by version, so older kiosks reach the current schema. If those scripts cannot be loaded, the build should fail and leave no database behind rather than one that looks finished.

Today `CreateKioskDatabases` walks its list of database/script pairs and hands each to `BuildDatabaseInPlace`. That function runs the creation script against a `.building` file next to the target and renames it into place only when every statement succeeded. Any exception removes the temporary file. `KPAdmin.gdb` goes through the same route, so it ends up with the schema's tables, but `TBL_SQLUPDATES` holds nothing. The update runner the kiosks use reads its scripts from that table, which is why an old kiosk finds nothing to apply.

The scripts have to go into the admin database while it is still the `.building` file. If I loaded them after the rename, a failure would leave a database in its final place that looks complete but cannot upgrade anyone. The next build would skip it unless asked to replace. So I give `BuildDatabaseInPlace` an optional completion step, a `std::function` taking the temporary path, and call it inside the existing try block. A failure there then removes the file like any other failure. I prefer a callback to teaching `BuildDatabaseInPlace` about the admin database by name, because it stays a generic "create, finish, rename" helper. `CreateKioskDatabases` already knows which entry is `KPAdmin.gdb` and passes a lambda that does something only for that one.

The scripts live under an `updates` folder in the schema folder, one file per version named `<version>.sql`. I collect every `*.sql` file there, in name order, read its text, and take the version from the name. A `.sql` file whose name is not all digits is a mistake in what we ship, so I throw rather than skip it quietly. A missing folder just yields no scripts. Loading happens on its own connection to the building file with `kPassword`, inside one transaction, using `update or insert ... matching (DB_VERSION)` with priority 1. Name order is lexical, not numeric, but that does not matter, since each row is keyed by its version and the runner decides the order of application. The matching clause also keeps a second load from duplicating rows. I return the count so a caller can report it.

Other code is affected. The existing `SQLUpdatesTest` fixture assumes it controls `TBL_SQLUPDATES`. Once test databases are built with the shipped scripts in them, its cases would see extra rows. So `SetUp` should empty the table and leave only each test's own scripts.

The new behaviour needs an end-to-end test. Take freshly built test databases, strip the kiosk back to version 1 by dropping `TBL_PAYMENT_ATTEMPTS` and the `PAY_REFERENCE` column with its unique constraint, and set `DB_VERSION` to 1. Then call `RunSQLUpdates` and expect it to return 2. Afterwards a payment attempt can be inserted, and inserting the same `PAY_REFERENCE` into `TBL_SALES_PAYMENTS` twice throws. That pins down that the shipped scripts are loaded and that they actually bring an old kiosk up to date.